The closing message after a repair pass always suggests restoring the copy with a literal "--table TABLO" placeholder. When the copy folder holds exactly one table, the operator should get a ready-to-run command with that table's name filled in. When the folder holds several tables, the placeholder should stay so the operator picks one.

Right now closingMessage appends the restore hint using the first entry in notes.copies, shell-quoting the folder with shellWord, but it always ends with "--table TABLO". The PassReport already knows which table went into which copy, because each TableReport carries a backup path. So I can take the first copy's folder and collect the names of the tables whose backup equals that folder. If exactly one table matches, I put its name into the command, quoted through shellWord like the folder, since names may need quoting. With zero or several matches I keep "TABLO". Picking one table arbitrarily would invite restoring the wrong one.

The tests need to pin both cases. In the case where b and c share one folder, the placeholder stays, and I'll mark that in the test with a comment. In the spaced-folder test the single table b should now appear as "--table b". Only the first copy folder gets a hint, as before.